A partial close of a table's ticket can only be built as a request today; nothing sends it. A retry might get a new request id, or clash with a pending whole close. Partial closes should be sent as whole closes are: the same request id on a repeat, refused as uncertain when another request is still pending, and the pending state cleared once acknowledged.

Today the partial-close contract only builds the SOAP envelope with buildSoapEnvelope and parses an answer with parseAck. Whole closes already go through PosCloseAttemptStore::send. The store keeps a pending-close record, resends a repeated attempt with the same ComId, and throws PosCloseUncertainException when a kept record belongs to another request. I want a static coroutine, partialClosePOS, that hands the store its pieces. Acceptance is parseAck turned into a bool. The body builder puts the store's token into sessao and builds the envelope with the store's ComId. The ComId maker is PosService::newComId, and the sender is PosCloseService::postClose. I considered posting directly, but a lost answer would then risk closing twice.

Bad input has to throw PosError before anything is kept. So I build the envelope once up front with an empty ComId and throw it away. Once parseAck accepts the reply, I call confirm on the record for fields.ticket. The ticket left open at the position is a different one, so the record must not linger. A test should close two of three lines. It should check that issuedTicket is the original ticket and that remainingTicket is non-empty and differs from it. It should also check that the record is settled.